The camera key tests and the zoom button tests each set up the same thing themselves. Each enters a game on the playthrough corner of bought land, runs a few frames, fetches the game camera and checks that it exists. Each also keeps its own program rig and camera pointer. The two copies can drift apart, and every new camera test would need a third. I want one shared setup that all camera tests start from, with no change to what the existing tests check.

Today `ZoomButtonsProgram` and `CameraKeysProgram` both derive from `::testing::Test`. Their `SetUp` bodies are identical: `EnterGameOnBoughtLand` with `BoughtLand::kPlaythroughCorner`, then `RunFrames(10)`, then a `dynamic_cast` of the game manager's camera to `cEntity_GameCamera`, then `ASSERT_NE` against null. Both also declare the same `ProgramRig program` and `camera` members. The zoom fixture adds `Press`, which finds the middle of a widget's pixel box and plays a move, button-down and button-up script, and `Settle`, which runs 200 single frames. The keys fixture adds `Hold`. I plan to move the common part into a `CameraProgram` fixture in its own header under screens/tests. Both suites would derive from it and include that header in place of `ProgramRig.h`.

The members must keep the names `program` and `camera` and stay reachable from subclasses, so the test bodies compile unchanged. `Hold` is specific to keys and stays in `CameraKeysProgram`. The zoom fixture would end up empty, so `Press` and `Settle` probably go into the shared fixture, since other camera tests can use pointer clicks too. The zoom tests still need checking against wherever they end up. No new test is needed. The existing cases should pass as they are, which shows the setup still behaves the same, including the null-camera assert.